The centre point handle of the line and fan clip filters, and of the part effect, is drawn in the wrong place. It goes through the object's plain view and ignores the output effect's own placement. It should sit on the pixel of the picture it names, wherever that picture lands on screen, and dragging it should follow the same mapping.

Today drawCentreAnchors and centreAnchorPosition pass a lambda that returns c.outputView, so the point is offset from the context's view without the output effect's placement. ClipFilter::collectAnchors already works out the right view inline: context.outputView on a filter object, whose picture is the frame, and otherwise context.getOutputView(). PartEffect works around the gap differently. It saves the view, zeroes position and centre, draws, and restores the view in a try/catch. That is fragile, and it still disagrees with the clip filters. I'll move the selection into one shared helper in Filter, declared next to isFilterObject, so both the clip edges and the centre points use the same view.

A view alone isn't enough. PointAnchor::place adds the point to view.position, but here the point is a pixel of the picture measured from its centre. So place needs a picture mode: the view's world matrix stays intact, and the point is translated through it. The same mode has to apply to dragging. With that in place, PartEffect can drop its save and restore. A test should check that the centre point lands at the picture pixel's projected position when the output effect is moved. The test fixture's repeated context setup can move into a contextOf helper.